Picking with the terrain cursor goes wrong in architect mode when the orthographic camera is on. The game keeps its own camera in perspective, and only the engine's render camera for the frame is orthographic. So a tap at the edge of the screen should select what lies straight under that point of the flat view. Instead the pick appears to follow a perspective ray fanning out from the eye, and its length depends on the near plane. Picks, the ray origin and the ray direction should all follow the orthographic view the player actually sees.

The terrain cursor's GetObj builds a ray from the touched pixel and reports it through GetRayOrigin and GetRayDirection. As far as I can tell it takes that ray from the game's camera. In architect mode that camera is still a perspective one. The orthographic view exists only in the render camera the engine builds when a frame is assembled, through Engine::SetCamera. The rts camera gesture test used to fake architect mode by setting gRenderCamera.m_bOrthographic and its ortho width and height by hand. That test now asserts gRenderCamera stays perspective and drives the orthographic view through the shell link and the engine instead. So I want the terrain cursor test to exercise the real path too.

The setup mirrors the gesture test. A ShellLink override enables the ortho camera in architect mode, returns an ortho scale of 0.01 at minimum zoom and reports an 800 by 600 resolution. By the comment I'm writing, that makes a view 15 m high and so 20 m wide. I call QV::Camera::ResetOrthoSettings so the link's values take effect, and I set s_VodirIsArchitectMode. I copy the fixture's camera, look straight down from (10, 10, 20) at (10, 10, 0), and hand it to a local Engine installed as g_pRenderEngine. That makes the pick see the same last-frame state a frame build would leave. I set m_fNear to 5 on purpose: a perspective ray built from the near plane would come out five times as long, so a mistaken path shows in the direction check and not just in which object is hit.

The hard part is cleanup. SetCamera also moves the particles' camera view and their view matrices, and those are process-wide. So I save GetParticleCameraView and both GetParticleViewMatrix values first. A Restore object's destructor then clears g_pRenderEngine, calls SetCamera(nullptr), writes each saved view back and calls Part_AdvanceMatrices, restores the camera view, and turns architect mode off. It also drops the shell link and resets the ortho settings again. Doing this in a destructor means a failed expectation can't leak orthographic state into later tests. I'm fairly sure Part_AdvanceMatrices shifts the current view into the previous slot, which is why I replay the saved views in order. That still needs a check against the particle manager.

I check two cases. At the centre column, 400, the ray should start at the eye, (1000, 1000, 2000) in centimetres, and pick an object placed at (1000, 1000, 0). At column 0 the ray should start half the view's 20 m width to the side. I compute that point from the fixture frame's position and X axis, round it to centimetres, place a second object exactly there and expect it to be picked. In both cases the ray origin's height stays at the eye's 2000.

The direction must be the same in both cases: straight down, (0, 0, -49999). That is the forward axis times 100 times 500 with the float truncated, so I compare the exact point rather than allowing a tolerance. A perspective path would tilt the edge ray and scale its length with the near plane, and both would fail.

Outside this file, the cursor's ray construction probably needs to ask the engine's render camera whether it is orthographic. It should take the origin from the pixel's offset across the view and the direction from the view axis, instead of unprojecting through the game camera. The gesture test's new GetDirection check covers the same change on the rts camera side. I'll also look at whether other ray users rely on gRenderCamera.m_bOrthographic being set directly.